The admin window has three ways to close: the Close button, Esc and the title-bar close box. They do not end the program the same way. Every one of them should close all open files and quit without asking anything. Separately, a long result line in the info label can push the window wider than the screen. Long lines should wrap instead.

Right now cdmStäng's clicked handler only calls close(). reject() is overridden so that Esc presses cdmStäng. The close box, though, goes through the dialog's default close handling, which reaches our button only by way of reject(). So closing files and ending the application depend on which way the user leaves. I want the button to be the single path. Its handler will call closeAllFiles(), hide the dialog, and call QCoreApplication::quit(). Hiding has to use QDialog::reject() explicitly. Our own reject() override clicks the button, so calling it from inside the handler would recurse. I'll add a closeEvent override that ignores the event and clicks the button, which funnels the close box into that same path. Qt::Key_Escape already ends up at the button through reject(). The header needs the closeEvent declaration, and the source needs QCloseEvent included.

For lblInfo, I'll turn on word wrap and give it an Ignored horizontal size policy. With that policy its text can no longer drive the layout's width, and the line wraps inside whatever width the window already has.

The test should loop over the three ways of closing: clicking the button, a QTest Escape key, and close(). For each one, on a freshly started and shown window, it should check that the window is no longer visible and that no message box was shown.